The CLI's template drawing command depends on process-wide state. The language, the units and the wire catalogue entry are all set globally before drawing, and the missing-wire error is a hand-built English message that differs from the one the stringing command gives. I want template drawing to take the language, the units and the wire explicitly. Both commands should then report a wire missing from the catalogue in the same way, using the localized Input_wire text. This makes drawing testable without touching globals.

Right now Draw calls InitTexts, which sets the global language and units and registers the string table. GetText then reads those globals for the "curve not indicated" refusal. The wire check looks the wire up with FindWire and throws a UsageError of the form "wire '…' is not in the catalogue: " followed by GetText("Input_wire"). DrawTemplate then finds the wire and the unit factors on its own. The stringing command repeats the lookup with its own English-only message. The root cause is that the texts, units and wire all pass through hidden globals. So I'll take the Lang straight from options.common.lang and use CoreText(key, lang). I'll resolve the wire once through a shared ProjectWire helper in setup, and hand DrawTemplate a DrawingContext holding the wire, the lang and UnitFactorsOf(options.common.units).

I could keep InitTexts and just add the wire as a parameter. That would still leave captions and stress units reading globals, and the drawing test would keep poking SetLanguage and SetUnits. One behaviour change to note: the missing-wire error now comes from ProjectWire as a plain Error rather than a UsageError, so the exit code and prefix may change and need a check. The catalogue and localization includes go away in favour of l10n/units.h. Tests should pin down that English with factor 1 gives daN/mm² captions, while Russian with the newton factor gives N/mm² and scaled values. They should also check that a missing wire yields "\"<Provod>\": " plus the Input_wire text in the requested language.